The measuring pass calls the per-character pen and line-metric helpers once for every character. Each of those is a tiny out-of-line call. This adds overhead on long texts. Those per-glyph steps should cost no more than their arithmetic, and their results must stay exactly the same.

Right now advancePen is declared in this header and defined in its source file. It adds the width to penX through layout::add, then raises subscriptX and superscriptX to at least the new penX with layout::max. In the line-metrics header, addGlyph, growLooseAdvance and growTightAdvance are also out of line. All four run once per measured character, so every glyph pays a function call across translation units, probably with no inlining unless link-time optimisation is on. I'll move the bodies unchanged into the headers as inline functions, delete the out-of-line definitions, and include tex/layout_arithmetic.h in both headers so layout::add, max, min, sub and abs are visible there. Relying on LTO is the other option, but that depends on the build setup. placePen and openGroupGeometry run per group, not per character, so they stay where they are.

The arithmetic has to stay exactly the same. That includes using the layout:: helpers rather than raw + and std::max, since those helpers may clamp or saturate. Tests should pin down the pen and script positions after an advance, including when subscriptX is already past penX. They should also check the line extents and both advance rules for negative y and for a spacing larger than the extent.